Several tests run the program against a temporary home, and each builds that home by hand. They disagree on what they set. The single-test setups in the capture and game suites and the updates fixture leave the session bus address alone, so the program can reach the real desktop's bus. Unsetting the address instead makes libdbus fork a bus. Every test that gives the program its own home should get the same folders and variables, including a bus address that leads nowhere. Tests that do this inside a suite that otherwise keeps the process's environment need it all put back afterwards.

`use_own_home` already sets `HOME`, the XDG folders, a `DBUS_SESSION_BUS_ADDRESS` pointing at a socket under dir/run that never exists, and `KVX_TEST_PROC_ROOT`. It does this with a plain `setenv`, which never undoes anything. That suits a fixture like `Updates`, where every test wants the same home, so there I can call it and create only the extra bin folder. It does not suit `CaptureProgram::WatchesTheGameAndReadsFromTheWatch` or `GameX11::TheProgramsWatchers`. Their neighbouring tests keep the process's own variables, which is why those two tests currently hold a row of `kvtest::EnvVar`s and make the folders themselves. They also take the proc root from a `ProcView` rather than dir/proc.

So I want a scoped form beside `use_own_home`. It is a class holding one `EnvVar` per variable, so each one is restored when the object goes out of scope. It also sets the bus address and `XDG_CONFIG_HOME`, and takes the proc root as a parameter. Its constructor creates data, cache, config and run, and chmods run to 0700 as the runtime dir needs. The capture test then no longer needs `sys/stat.h`. I still need to check that the header includes what `chmod` and `EnvVar` need.

The shell tray test explicitly unset the bus address. It can now rely on the unreachable address it gets from its own home, and a comment should explain why unset is avoided. The tray test should still end with its single log line. Each converted test should behave as before.